When someone edits the settings file by hand and damages a section header, for example by dropping the closing ']', every value under that header is ignored. The same happens to values placed before any header. Settings such as the serial port then quietly fall back to their defaults. The next save rewrites the file without them, so they are gone from the live file and survive only in the `.bad` copy. Values the program knows by name should still load into their proper section and survive a save. The warning should also read correctly when only one line is bad.

Today `SettingsFile::Parse` treats a header as damaged when it does not end in ']' or is shorter than three characters. It counts the header as bad and sets `current` to null. Every later line that is not blank or a comment is then counted as bad and skipped, because of the `current == nullptr` check, until a sound header appears. Lines before the first header get the same treatment. So in a file whose `[...Port Settings` header lost its bracket, `COMPort` reads as missing and the default port is used. `Modify` then writes the parsed sections back, and the port disappears from the file. The damaged text is kept only in the bad copy.

The parser cannot rescue these lines because it has no idea which section a value belongs in. The program does know this: each `SettingDef` in the catalog carries a name and a key. My plan is to build a map from value name to section key out of `kSettings` and hand it to `SettingsFile`. I'll do it through a constructor argument that defaults to empty, plus a three-argument `Parse` overload. The existing one- and two-argument `Parse` forward an empty layout, so callers that pass no layout behave as before.

The recovery has two steps. First, for a damaged header I take the text after '[' and drop a trailing ']' if there is one. I trim it, and if it exactly matches a section key in the layout, that section opens as though the header were sound. Second, when a value has no open section, either because the header was unreadable or because no header came before it, I look up its name in the layout and file it under that section. A name the layout does not know is still counted as bad and dropped. I prefer this to guessing at a mangled header by partial matching. A value name is exact and already maintained in one place, while fuzzy matching of "[Port Setti" could easily pick the wrong section.

A few points need care. The damaged header is still counted in `unparsed`, even when it is recovered. The header is rewritten on save, so the original text must still go to the bad copy first. The header strings "[" and "[]" trim to empty and must not open a section; the `!meant.empty()` check covers that. Under a recovered known header, values with unknown names land in that section as usual. Under an unknown damaged header, only known names are placed. The layout holds a single section per name, so if the catalog ever reused a name across sections, the first entry would win. That probably needs a look in the catalog.

`LoadShared`, `Modify` and `Problem` all need to parse with `layout_`, or reads, saves and the warning would disagree. The `Backend` in CRegistry and the startup warning in `main` need to construct the file with `SettingsLayout()`. The header comment should describe the new behaviour. The `Problem` text currently says "1 line ... they are ignored" in the singular case. I'll make it read "1 line that cannot be read; it is ignored" and add that values known by name are kept.

For tests, the damaged-file test should now expect `StopBits` as 2 and include an unknown `Mystery` value that is dropped. The save-over-damaged test should report "has 1 line ", because only the header counts. It should also show that `BaudRate` under the broken header survives the save. A new table of header shapes should cover a lost ']', a lost ']' with spaces, an unknown damaged header, a bare "[" and no header at all. Each case should show that the port and the production path are kept through a save.